The viewer plays the B-spline and keyframe versions of an animation but gives no way to see how far apart they are. Users want to colour the B-spline skin by its distance from the keyframe skin. They want a numeric readout of that difference. They also want to pause and step frame by frame to inspect it.

Today viewer_settings_t holds only display and camera state: render mode, skin and skeleton toggles, zoom, the last mouse point. The two playbacks can be drawn side by side, but nothing compares them and nothing can stop them. I want three new pieces of state. The first is a difference-colouring toggle. The second is a paused flag, which freezes every motion of the shown character while the mouse still rotates and zooms. The third is a signed count of pending steps, positive forward and negative back, gathered since the last frame. I use a count rather than a one-shot bool because several '.' or ',' presses can arrive between frames and should all be honoured. Whatever advances time has to consume the count and reset it.

The overlay should show the readout whenever colouring is on or the view is paused. I put that condition in one inline helper next to the settings so the overlay and any other caller agree. Elsewhere, apply_key gains 'd', space (which also clears pending steps) and '.' and ',' (which only count while paused). The overlay also needs a higher max_items. Tests should pin down that stepping while not paused does nothing and that unpausing drops leftover steps.